The dose list's assignment mode is a bare int from 0 to 5, so the code that reads it compares against magic numbers, and nobody can tell which command sets which value. The shared dose state also gives widgets no way to learn that a dose record was stored, that a worklist study was opened or closed, or that the dose list wants serial polling switched on or off. The widgets that need this are being split into separate panels. The dose state should carry these events itself and name the assignment modes, so that the panels stay decoupled and stay in step.

Today DoseState holds `int assignmentMode` with a comment saying "1 to 5, 0 = none". DoseList::refresh switches on case 1, 3, 2 and 4, and DoseList::rows tests for 5. The only event the state raises besides `changed` is `patientChosen`, which is emitted through `notifyPatientChosen()`, and the worklist's "Apply" calls that after filling the panel itself. I am moving the dose controls into separate panels such as DoseListPanel and a capture panel. They can no longer reach each other through the main window, so the state has to be the channel between them.

I'll replace the int with an enum class AssignmentMode. It keeps the same numeric values (None = 0 through StorePatient = 5), and each value but None gets a comment naming the command that sets it. Keeping the values probably matters because the test helper records `lastFillMode` as an int, so it has to cast. A scoped enum rather than named int constants makes every comparison type-checked. Then I update DoseList's switch and its tests to use the enumerators.

For the events, I'll replace `notifyPatientChosen` with `takeWorklistPatient(const WorklistEntry&)`. The worklist then hands over the entry, and the state fills rows 1 to 8 and sets WorklistPatient instead of the caller doing it. A forward declaration of WorklistEntry is enough in the header. The state also gets `notifyRecordsStored`, `setStudyOpen`/`studyOpen` backed by `m_studyOpen` (default false), and `requestPolling`, each with a matching signal. DoseListPanel connects `recordsStored` to `lvDosis_Fill`. Every caller of `notifyPatientChosen` has to move over, and `patientChosen` must still be emitted from the new function's body, which I still need to write. Tests should pin down that `takeWorklistPatient` fills the panel, sets WorklistPatient and emits `patientChosen`, that `setStudyOpen` emits its argument, and that a StorePatient fill refuses when no patient is selected.